The "dll load" printf call in this benchmark program breaks its argument list differently from the neighbouring printf calls, which makes the file fail the project's formatting check. Reflow the call so it matches the formatter's style, keeping the printed output exactly as it is.

Right now the "dll load" printf puts the whole format string on the first line and starts every argument on the continuation line. The neighbouring "threads when idle" call keeps filling the first line with arguments until the column limit and only then wraps. That is what a column-limited formatter produces, so I read the "dll load" call as hand-wrapped and drifted from the formatter's output. I will move Ms(t1, t2) onto the first line and let the rest wrap the same way.

This is whitespace only. The format string, the argument order and the guard that divides by 1 when Ms(t0, t1) is not positive all stay as they are, so the output does not change. I would not reword the message or split the call just to shorten it. No test is needed beyond running the formatter again and confirming it reports nothing for this file.